The overlap mode in `cr_overlap_option` is set and tested as the bare integers 0, 1, 2 and 4. It is hard to tell what each number means or whether two places agree on it. The modes need readable names, and option behaviour must stay exactly as it is.

In `check_start_end_atoms` the mode is compared against and reset to the literals 0, 1 and 2. When both backbone ends are complete the mode becomes 0. Otherwise the amino-acid flag is cleared and the mode becomes 1 if only the N end is complete, 2 if only the C end is, and 0 if neither. Modes 1 and 2 fall back to 0 when their end is incomplete. The option parser and `convert` use the same literals, plus 4 for "-nc". Nothing ties the numbers together, so a reader has to reverse-engineer them from the option handling.

I'll give each value a named constant next to the `vorlaresidue` definition and use those names everywhere the mode is set or compared. A scoped enum is cleaner in principle. But the field stays an int, and keeping int constants avoids touching every consumer at once. The values must stay 0, 1, 2 and 4, because other code may still compare against raw numbers and that needs a look. This is a pure rename, so a test should show identical output for the "-aa", "-n", "-c" and "-nc" options and for no option, including inputs with incomplete backbone ends.